The recording operation view that the tests use to capture status text, progress and wait-cursor changes lives inside a test helper header next to the message-box double. Other test files should be able to use it on its own. Its cursor record should have a shorter name.

Today CRecordingOperationView sits in the same header as the scripted message-box double. It records SetStatus text into statuses and SetProgress values into progress. Each SetWaitCursor call is appended to cursorEvents and adjusts cursorDepth, and LastStatus returns the last status or an empty string. Any test that only needs the view has to pull in the message-box double too. I want the view in its own support header, recording_operation_view.h. This header keeps including that one, so current users still compile without touching their includes.

The new class keeps the same role, but the wait-cursor record becomes `cursor`. The store, load-model, fill and edit tests that compare cursorEvents therefore need to compare view.cursor instead. Whether cursorDepth and LastStatus move over unchanged, and whether anything else still uses them, needs a check. The existing expectations, such as true/false pairs and an empty record when Fill refuses a range, should still pass as they are.